When entries are removed from the list while a conversion run is still going, which can happen after a folder walk inside the run puts the normal pointer back, the run can reach a position that no longer exists. It should report the missing entry at its step and skip it. It should never convert some other or stale entry in its place, and the rest of the run should carry on to "Done.".

Today ConvertEntry reads the input name at step 136 through window_.EntryText(position) and uses the result whether or not that read went well. It then carries on with step 138 (progress), step 140 (progress text) and the later steps. In the form-backed window, EntryText passes the position straight to the list's Text. A position past the current Count therefore probably gives back something stale or wrong, and that is what gets converted. The first fix belongs in the window adapter, in another file. It checks the position against 1..Count and throws the list control's own index-out-of-bounds error, 35600 "Index out of bounds". That way the fault is reported at step 136 like any other failure.

Reporting alone is not enough, though. Without another check, the later steps would still run with an empty input. So I use the bool that steps.Do returns. When step 136 fails, ConvertEntry returns true right away, so the run goes on to the next position with no progress update, no "Processing:" text and no output file. I don't re-count or shrink the loop, because each missing entry should be reported, not hidden.

Tests should cover the entries shrinking mid-run. They should check that only a.csv is converted, that there are two errors both at step 136, and that the progress values are just 33 and 0. They should also check that "Done." still appears and that the output folder ends up with a single a.tsv.